When an image file that opened as a container (for example a SIMH file) is followed and re-read from disk after it changes, it is reopened as plain records. Its raw container bytes are then read as the disk. It should come back as the same container's disk, just as it did when first opened.

Today FollowImageFile reopens the image with files.OpenRecords(disk.imagePath) and uses that record file directly. That is right for a plain image. For one that opened as a container, though, the disk the user sees is the one inside the container. Re-reading only the bytes loses the wrapping: SIMH's 137-byte sectors, headers and tables would all be taken as the disk's data.

I'll check whether the image currently open is a ContainerImageFile. If it is, I pass the reopened records back through DiskInContainer, along with the path, &files and disk.containerNamed. That way the container is found the same way as before, whether by name or by shape. If that fails, the error falls into the existing Unreadable path. I'd rather not call OpenImageFile again, since it talks to the prompt and the session.

One open question is the by-shape case. OpenImageFile also checks that the directory reads as CP/M, and I don't redo that check here. A test should edit a container file, follow it, and confirm that the listing still reads the inner disk and stays read-only.